The two functions that turn an operation result into its tagged JSON form, one into an insertion-ordered object and one into a key-sorted object, each spell out the same three cases by hand: read, mutating and preview. Each case sets "kind" plus "output", "audit_id" or "changes". The two copies can drift, and any change to the tagged shape has to be made twice. I want a single definition of that shape that both functions share. The sorted variant must still move the output out of its by-value argument rather than copy it.

Right now `result_to_json` takes a const `OperationResult` and visits it with an `Overloaded` set of three lambdas that fill an `ordered_json`. `result_to_sorted_json` takes the result by value and visits it with a near-identical `Overloaded` set that fills an `nlohmann::json`. Its lambdas take `ReadResult&` and `MutatingResult&` so it can move `output` and `audit_id`, and it converts the preview changes with `nlohmann::json(...)`. The only real differences are the target JSON type and whether the output is copied or moved. The duplication comes from that.

I'll write one helper template in the anonymous namespace, parameterised on the JSON type `J` and on a forwarded result `R`. It visits with a single generic lambda that branches with `if constexpr` on the decayed alternative type. Preview writes "kind" as "preview" and wraps `preview::to_json(r)["changes"]` in `J`. Read and mutating share a branch: "kind" is chosen by whether the type is `ReadResult`, output is `J(std::forward<decltype(r)>(r).output)`, and only `MutatingResult` also writes `audit_id`. Forwarding `result` into `std::visit` makes the alternative an rvalue when the caller moved it in, so the sorted path still moves and the ordered path still copies from a const lvalue. Keeping `Overloaded` with generic lambdas would still need two overload sets, one per JSON type, so a single generic lambda is the simpler way to share the code. With `Overloaded` gone, the local struct can be deleted, and I add `<type_traits>`, `<utility>` and `<variant>` because the helper uses them directly.

Some details need care. Forwarding `r` twice in the mutating branch is fine, because each use moves a different member, `output` and then `audit_id`. Key order in the ordered output must stay "kind" then "output"/"changes" then "audit_id", and the assignments keep that order. Constructing `J(...)` from an ordered value for the sorted type should behave like the old `nlohmann::json(...)` conversion. For the ordered type it is probably a no-op copy or move, but that still needs a check against how `output` is typed.

Tests should cover each of the three variants through both functions. They should check the exact "kind" strings, that `audit_id` appears only for mutating results, that preview emits only "changes", and that the ordered form keeps key order. A round trip through `result_from_json` is worth adding too, to confirm the emitted shape is still accepted.